Today the headless batch mode can only crawl and export. A shared harvest needs more. It needs a queue worker mode (--worker) that takes jobs from a PostgreSQL store, prints progress lines like the crawl's, and hands the current job back on Ctrl-C. A crawl that keeps its rows on the server (--store URL) must also not lose rows when the server goes away. Those rows should wait in memory and be written once the server is back. At the end of the crawl, the run should wait for them unless the user presses Ctrl-C a second time.

Right now runBatch is the only entry point this header gives. The Ctrl-C handling sits inside the batch run: a socketpair, a QSocketNotifier and std::signal handlers for SIGINT and SIGTERM. A worker needs the same handling. The first signal must do something gentle, such as hand the job back or stop the crawl, and a second must end the process at once with status 130. So I pull that into a small RAII class, InterruptWatch. It takes the first-signal callback, and its destructor puts SIG_DFL back and closes both ends of the pair. It is non-copyable because it owns the notifier. I declare runWorker next to runBatch, and runBatch sends options.worker to it. The worker's exit statuses follow the queue worker's own: 0 when the queue is empty, 1 when the server refuses the log-in or the browser fails, 2 when the URL cannot be read.

For the buffered store, a RowFlusher in the implementation retries the flush. It waits at least delayMs between tries, starting at 1 s and doubling up to a 30 s cap. It prints a line when the server goes away and another when it comes back. At the end it loops, processing events, so that a second Ctrl-C can still end the process. The store now goes into Program. Tests should cover the new arguments: --store, --worker, --lease-seconds, --cities-file, the app.ini [STORE] fallback, and the refusal when --worker has no PostgreSQL store.